The vectorised lane walk re-checks every lane on every frame to see whether any lane has left its quiet frames or a ramping gain has reached its floor. Lanes on a forward loop drop to the scalar step at each loop end. We want long quiet stretches and forward loops to stay in the vector path, because the per-frame test and the scalar fallbacks cost throughput.

Today the struct gives each lane `lo`/`last` quiet bounds and per-channel `floor`s. The SSE and AVX2 step functions compare the new frame against `lo`/`last` every frame, and against the floors when ramping, and they return a mask of lanes that need the scalar step. A forward loop's end falls outside the quiet frames, so the lane leaves the vector path. I want two things. The first is a count of steps from a frame that provably cannot trip any lane, so the loops can run those steps with the check compiled out (a `kCheck` template flag). The second is a per-lane `wrapAfter`/`wrapBy` pair, so the vector step subtracts the loop length itself.

For the count, I bound each lane's frame movement by the whole frames of its step plus one, and I leave out wrapping lanes, since a wrap keeps them in range. For ramps I precompute `rampQuiet` in `boundRamp`. A log bound that allows for rounding loss with one step of slack is conservative, and conservative is what matters: over-counting would skip a real floor crossing. `hold` has to reset the new fields, and `quiet` sets up the wrap, but only when the frame is still before the wrap point. `begin` now clears every stepped vector. Tests should compare vector against scalar output across loop ends and across ramps that land near their floors.